In the print preview's two-page view, paging and the page label do not match what is on screen. The view shows the first sheet by itself and then the sheets in pairs (2-3, 4-5, …). However, the label says "ページ 1-2" at the start, the next button jumps past page 2, and the buttons can stay enabled when there is nothing further to show. Paging, the page label and the enabled state of the next and previous buttons should all follow the pages actually shown. Users otherwise misread where they are and skip sheets.

Today `OnCommand` moves by a fixed step from `m_pPreview->currentPage()`: 2 in the facing view, 1 otherwise. `UpdateButtons` takes the same current page and treats it as the left-hand page of a pair. In two-page mode it writes "ページ n-(n+1)" whenever n is below the page count. It enables next while the current page is below the count and previous while it is above 1. All of that assumes pairs start on odd pages. The facing layout instead puts page 1 alone on the right and then pairs 2-3, 4-5 and so on. So at the start the label claims 1-2, and next goes to 3. I think the preview then shows the 2-3 spread while the label reads 3-4. The current page can also land on an odd number, for example after scrolling, and stepping by two from there keeps the misalignment.

The fix is to derive the visible range from the current page once, rather than stepping from the raw current page. I'll add two small helpers, `FirstShown` and `LastShown`, and declare them in the header.

`FirstShown` clamps the current page to at least 1, which also covers a preview that reports 0. In the facing view, an odd page above 1 maps to the even page before it, since that page starts its pair. `LastShown` is the first page plus one in the facing view once past page 1, clamped to the page count so an even total ends on a lone last sheet. Otherwise it is the first page itself.

Navigation then works from the first shown page:
- In the single view, next and previous move by one.
- In the facing view, next goes from 1 to 2 and otherwise advances by two.
- Previous goes back by one when the first shown page is 2 or less, and otherwise by two.
- Both stay within 1 and the page count.

`UpdateButtons` enables next while the last shown page is below the count and previous while the first shown is above 1. It prints a range only when the last shown page exceeds the first.

Toggling between one and two pages needs no special handling. The helpers re-derive the range from whatever the current page is, so the label and the buttons follow.

A test should open the preview on a document of at least three pages and return to the start. After switching to two pages, the toggle text should read "1 ページ" and the label "ページ 1". One press of next should give "ページ 2-3", and next should then be enabled exactly when there are more than three pages. Toggling back should restore "2 ページ". The test will probably look up the page label by its object name.